A push click ID or deep link handled before the SDK starts lands on one engine, but start-up then builds another engine and uses that. State recorded before start-up is not the state start-up works with. For example, a push click ID that was already answered and cleared gets sent again on the next start-up. There should be exactly one engine per process, the same one before and after start-up.

Today the deep-link handlers pick their engine through a local currentEngine(). It returns the engine that QMModuleState holds for the current start-up, and falls back to qmInternalProcessClass::sharedInstance() when there is none yet. Start-up separately builds a fresh engine with make_shared and registers it. So two engines can exist side by side. Whatever a link or click writes before start-up, such as the pending push click ID, sits on the shared instance. The settings answer then clears it only on the start-up engine. I could copy pending fields across at start-up, but that is easy to get wrong as fields are added. Instead I am moving module state into QMRuntime, which owns the single engine from the start. currentEngine() becomes a const reference to QMRuntime::shared().engine(), and captureAttribution reads the deep-link and brand fields from QMRuntime.

The same currentEngine rewrite and include swap are needed in the user-identification file. Start-up has to stop creating its own engine. qmInternalProcess() probably stays as the "started" view, because setUpComplete still null-checks it. The completion flags also move behind accessors. The test should pin down three things: sharedInstance() and the runtime engine are the same object, _qmCurrentPushClID is empty after the answer, and a second Initialize sends its settings request without _qm_pu_clid.